The render thread is supposed to neither allocate nor lock, yet its warnings, verbose lines, tempo messages and voice errors are written straight to standard output or the library logger. Printing on the audio thread can block and glitch playback. The same text should still reach standard output, in order, but be emitted outside rendering.

Right now the player's header says the render thread neither allocates nor locks. But korvel_player_set_midi_tempo2 prints "TEMPO: %f" directly, and korvel_player_set_midi_tempo prints "TEMPO: %d" the same way. Other render-path code also writes directly. The voice code uses printf for "Error: A sample is zero." and for the one-time interpolation warnings. korvel_log_limited formats into a stack buffer and then calls korvel_log. A printf or a logger call can take locks and block on I/O, so the contract is false in practice. I'll route all of these through a render log that queues the lines on the render thread. Something outside rendering then drains the queue to standard output: the shell after each command, the offline renderer after each chunk, and synth deletion.

The rate limit on warnings stays, and korvel_log_limited now returns -1 whether or not the line passes the limit. The header comments have to say the text is queued for standard output, not printed. Tests that capture stdout must drain before reading it. The tempo test should still see "TEMPO: 250000\nTEMPO: 60.000000\nTEMPO: 0.000000\n", and the sysex output should still appear only while verbose is on.